When the batch "map all" builds an address map from a real gateway's device list, the gateway itself is missing from that list, so no unit 255 ends up in the map. The service then answers requests to unit 255 with exception 2, and the version, online and alarm bits cannot be read. When a gateway is selected, the batch map should always include it as unit 255.

Right now mapAll clears the rows and adds one row per listed device. It takes the address from batchAddress, which gives 255 when the product code is the gateway's and otherwise the device's list position. A real gateway does not list itself, so the map never gets unit 255. It can also list itself under some other product code, and then it lands at its list position. I'll pass the selected gateway into mapAll as a Device. If its deviceKey is empty, no gateway is known and the current behaviour stays. If the gateway appears in the list by key, I replace that row in place with address 255 and the gateway's own product code and model, so it is not added twice. If it does not appear, I add it at the end. I match on key rather than product code because the listed code may be wrong.

The editor needs to store the selected gateway and pass it along. A test should cover three cases. First, the gateway is listed under a different code: it stays in place as 255 with the gateway code, and the row count is unchanged. Second, the gateway is not listed: one extra row at 255. Third, the service's loader finds unit 255.